When a created file's name is near the file stream's 255-character limit, saving through the cached stream can go wrong. The temporary name gets truncated and may land on another file or on the target itself. Such saves should still produce exactly the target file with the new content and leave no stray files behind.

Today, when tCachedStream is in create mode, it always writes to the file name plus ".~tmp" and renames that onto the target in Close. The file stream cuts names to 255 characters (kShortStringMax). For a target of 251 characters or more, the suffixed name is cut. It can then name some other file, or the target itself. In the second case the rename would be bogus, and in the first it could clobber a neighbour. My fix is to use the temporary name only when the full suffixed name fits within kShortStringMax. Otherwise I write directly to the target and skip the rename in Close, keying that on tempName_ being empty. The empty-name case still has to fail to open. Shortening the base name instead could collide just as badly, so I don't do that. I'll also document the in-place fallback in the header.

The test should cover lengths around the boundary: 250, where the suffix still just fits, 252, where it no longer fits, and exactly 255. Each one pre-writes "old", creates the stream, writes "new", and closes with result 0. It then checks that the content is "new" and that the directory holds exactly one entry.